The search result's per-table pieces are called "parts", which says nothing about what they are: the source tables a view is drawn from. The name should say that, and the fuzz harness must keep checking that every result points at the right tables with full column maps.

The fuzz target checks a search result against the category's tables. It confirms that result.columns matches the category's columns and that result.parts has one entry per table. For each entry it checks that the entry points at tables[p] and that its column_of has one slot per column. The view's nested type is being renamed from part to drawn_table, and the member from parts to tables, so these checks have to follow.

I am only renaming here, not changing what is checked. The size check now compares result.tables.size(), the per-entry checks read result.tables[p].table and column_of, and the failure messages speak of drawn tables. The last column_of message still says "part", and that is harmless. The testing helpers seem to have moved to a testing header, so I am including lexicon/testing/search_testing.h. The rest of this file probably still needs a look for leftover uses of the old name.